The random schedules in the tile-program property test are not guaranteed to be valid in the verifier's sense, and nothing checks that they are. Allocation sizes come from the helpers' defaults rather than from the transfers, and a relay can forward more bytes than it received. A schedule that lowers but does not verify clean is a weak input and hides disagreements between lowering and verification. I want the generator to produce schedules whose storage matches their transfers, and the property to require that the verifier reports no hazards. The GEMM and compile properties should get the same check.

Today `random_schedule` builds exchange phases of random transfers. It remembers each (destination, tensor) pair that has already received something in a `std::set` called `targets`, and uses it to skip duplicate landings. Every transfer carries `4 * words` bytes, with `words` drawn from a small menu whose largest entry is 200. A sender that earlier received the tensor may be picked as a relay, and it still sends a fresh random size, which can exceed what it got. The Home copy and the staging copy are built with the `home` and `staging` helpers at their default sizes, whatever those are. Nothing ties those sizes to the bytes actually moved. The property then only checks that lowering succeeds, gives one program per tile, and repeats. It never asks `verify_schedule` whether the schedule is sound.

I want the generator to produce schedules that are valid by construction, so the test can assert `verify_schedule(schedule) == std::vector<Hazard>{}`. That means three facts have to line up. A staging copy is exactly as large as what lands in it. A Home copy is large enough for any send from it. A relay forwards exactly what it received. To get the relay size I need more than membership, so I replace `targets` with a `std::map` from (destination, tensor) to received bytes. The duplicate check becomes `received.contains`. A relay looks up `received.find({source, tensor})`, and when chosen, its bytes come from that entry rather than from `words`.

I could size each Home copy to the largest transfer it actually serves. But the Home allocation is created on the first non-relay send from that (tensor, source), and later sends from the same Home may be larger. Tracking a running maximum and patching the allocation afterwards would complicate things for no real gain. A fixed `largest_send` of `4 * 200`, matching the top of the `words` menu, covers every possible send. The staging size is known the moment the transfer is made, so I set `landing.size = bytes` directly.

The order of operations matters. The relay decision must read `received` before the destination's own entry is inserted. Since `source != destination` is already enforced, inserting first would not actually corrupt the lookup, but deciding first reads more clearly. The `rc::gen::arbitrary<bool>()` draw still only happens when a relay is possible, as before. That leaves the generation stream and so shrinking paths as they were, which is harmless. The per-destination Home for tensor 100, used by the compute phase, I leave alone. I expect the verifier to accept it as it is, but the new assertion will tell me if not.

If this assertion fires on a schedule the generator considers valid, the problem lies either in my reading of the rules or in the verifier. The verifier is being reworked alongside this: home classification now also reports overlapping Homes, and the interval lookup gets a contiguous begins array. So this assertion is a useful cross-check on that work. I also add the same clean-verification assertion to the GEMM plan property and the compile property, so that every generator of real schedules is held to it. Both need `tarn/verify.hpp`, and here I need `<map>` too.

The test should pin down that every generated schedule both lowers and verifies with zero hazards. It should also keep checking that lowering is repeatable. Relays in particular should keep forwarding exactly their received size, or the staging sizes further down the chain would no longer match.